The "Лог подключений" page under "Статистика" in the settings window is only a bare template page. It shows none of the dial-up sessions from log_web.db. It should list sessions by connection, with open ones highlighted, and offer clearing and a text report. It should also stay in step with the filter choices from the "Подключения" page.

Right now StatisticsPages builds `sessions` as a plain BoundPage, given only a title and the template name "CONF_STAT_LOG". So the page has no grid, no refresh and no way to react when the connections change. I'm replacing it with a dedicated SessionLogPage built from the store and the clock. It shows the session grid, marks open sessions in red, and handles "Очистить" and the text report. The header's member type and include have to change with it, and so do the resource ids for the clear and export buttons. The connections page gains its own text export too.

The filter's choices ("Все", "Все разрешенные" and the logged names) come from the ConnectionsPage. I could have the session page read Connect.db on its own, but that duplicates work. Instead I hook a callback, `filterChoicesChanged`, on `connections` in the constructor. It pushes the choices into `sessions` and refreshes that page. Capturing `this` is fine because both pages are members of the same struct. A test should check that changing the connections updates the filter list and reloads the grid, so stale names don't linger.